The staged database search hands the same fixed number of targets from each stage to the next, whatever the size of the database and whatever the lengths of the query and targets. A large database gets no larger first-stage share. A short query gets exactly as many engine alignments as a long one, even though its alignments cost far less and its shape strings say less. The first stage should keep a bounded share of the database. The engine's work per query should be capped by how much alignment it actually does. The search tests need to pin down that behaviour.

Today the search settings have two fixed counts. `first_stage_keep` is the number of targets the ungapped first stage passes to shape-string alignment. `shape_keep` is the number of those that `choose_for_engine` passes to the engine, picked through `prefilter_selection`. The tests follow that. `small_settings` sets 12 and 5. The staging test checks that the engine's share equals the prefilter's selection and has at least `shape_keep` entries. The invariance test expects exactly five aligned per query ("no ties at the fifth") and `max_hits` hits. The exhaustive comparison sets both counts to the database size.

A fixed count is the wrong unit. The engine's time follows query length times target length, so 300 targets against a 60-residue query cost a fraction of 300 against a 400-residue one. The first stage also does not scale: in a large database, weak family members fall among more decoys while the kept list stays the same size. The settings will become a fraction of the database clamped between a minimum and a maximum, plus a budget of residue pairs. Above a reference entry count, that budget grows with the square root of the database size. I considered keeping a count and weighting it by length, but a budget in residue pairs states the cost directly. The engine takes the best targets by shape score, ties broken by entry order so shards agree, until the budget is reached by the last one taken.

In the tests, `small_settings` sets the fraction to 0 and the minimum and maximum both to 12. Since the keep is the fraction's share clamped between them, that still yields exactly 12, and the first-stage check can call `first_stage_keep(settings, db.size())` and stay exact. `engine_pairs` becomes 100000, a few targets of 100–300 residues. The fixture database is probably far below `engine_reference_entries`, so the budget equals `engine_pairs` and the test can compare against it directly.

`Candidate` now carries a `length` and holds single-precision scores. The reference candidates have to be built with `db.length(e)`, and the expected shape score has to be cast to float before the exact comparison. Otherwise the double reference would differ from the stored value. `choose_for_engine` now needs the prepared queries, for their lengths, and the entry count, for the budget, so both calls in the test change.

For the engine share, the test should pin down several properties rather than a precomputed list. The share is non-empty, and every chosen target comes from the kept list. Every kept target left out scores below each chosen one, or ties it with a higher entry. Either all kept targets were taken or the spent pairs reach the budget. The spend before the last target stays below the budget, so nothing is taken after the budget is met. Finally, the result is in ascending entry order. These checks need `<algorithm>` rather than `<set>`.

The invariance test can no longer expect five aligned per query. It should check that at least two were aligned and fewer than the whole database, and that the hit count is the smaller of `max_hits` and the number aligned. The rest of that test still compares threads, blocks and shards against the single-threaded reference. The staged-versus-exhaustive comparison needs the minimum and maximum set to the database size and a budget of 1e12, so that every target reaches the engine.